When the main form starts up, it reads the whole catalogue packet into memory four separate times, once for each of its four views, before loading them. On the catalogue the program carries with it, this means four full in-memory copies of the same bytes. Startup should read the catalogue without that needless copying when the platform allows it, while still working when it does not. The views must load exactly as before. Open-failure and load-error reporting must not change. All memory held for reading must be released once loading finishes.

Today FormCreate closes the four views and builds a std::array of four QByteArray. For each one it opens a fresh QFile on catalogue_ and calls readAll. If any open fails, it records "No se puede abrir el archivo %1" in openFailure and stops. Inside the guarded load, each view gets a std::string_view over its byte array through LoadFromBytes. At step 5 the arrays are cleared by assigning empty QByteArrays. So every start pays for four complete reads and holds four complete copies of the packet. For a catalogue embedded as a Qt resource, that is four copies of data already sitting in the binary.

QFile::map can hand back a pointer straight into a file or an uncompressed resource, so a view over that memory avoids the copy. Mapping is not always possible, though. A resource may be stored compressed, and some platforms or files will refuse. So I want a small stream type that owns its QFile and tries to map first. If the map fails, it falls back to readAll into a QByteArray it keeps. Either way it exposes the bytes as a std::string_view. An empty file skips the map attempt, because mapping zero bytes makes no sense, and goes to the readAll path, which yields an empty view. The open result still drives the same openFailure message and break, so the error path stays as it is.

Lifetime is the main concern. The view returned by bytes() points into memory owned by the stream: the mapping held by its QFile, or its own QByteArray. The streams must therefore stay alive through every LoadFromBytes call. I assume LoadFromBytes parses or copies what it needs rather than keeping the view, since the current code already clears the buffers right after loading. That assumption is still worth a look in the view implementation. A QFile cannot be copied or moved, so the streams stay put in their array. I put the array behind a unique_ptr so step 5 becomes a single reset. That releases the mapping and any fallback copy at the same point where the buffers used to be cleared. Simply letting the array live to the end of FormCreate would hold the mapping through the grid setup for no reason.

Everything else in the load stays the same: filtering, index field names, and the catch blocks setting LoadErrorMessage. The only new header is <memory>.

For testing, the existing behaviour tests should pass unchanged, since the records loaded must be identical. I also want a benchmark of FormCreate on the embedded catalogue, alongside the existing one. It should report the record count of ClientDataSet4 and skip with the load error message if loading fails. That way both the mapped path and the compressed-resource fallback get exercised and compared.